The application has no way to open a purchase window, a list of sales or purchase orders, or the detail of a single order. The Qt window manager should be able to create these windows the same way it already handles the login, log and main windows.

Today QtWindows implements the Windows interface only for the login, log and main windows. It keeps each one in a QPointer so that a destroyed window leaves the pointer null. The abstract interface now probably declares openPurchaseWindow, openOrderList(OrderKind) and openOrderDetail(OrderKind, cells), so this class has to override all three. I forward-declare PurchaseWindow, OrderListWindow and OrderDetailWindow rather than include their headers, which keeps this header light.

I keep separate list and detail pointers for sales and purchases, instead of one per window type. That lets both kinds stay open at the same time, and reopening a kind can reuse or raise its existing window. QPointer also covers a user closing one of these windows: the pointer clears and the next call makes a new one. quitWhenNoWindowIsLeft probably has to count the new windows too, or the app could exit while an order window is still open. Tests should check that each kind gets its own window, that repeated opens don't pile up duplicates, and that closing a window lets it be opened again.